The property list for a loaded model shows nothing about how its STL file was interpreted on import. The user cannot see the file's length unit or the tool axis it was read with. When a surface exists, the panel should show both, whatever coordinate system is currently displayed.

PropertyRows builds rows from the model. It ends with a switch over the current coordinate system, and the computed rows depend on that system. Nothing in it describes the import itself. The surface now carries ImportOptions, which hold the unit and axis picked in the import dialog. So the information is available but the panel never shows it.

I will put the new rows after the switch, so they appear for every system. They go behind SurfaceData.SurfaceExist, because with no surface the options are meaningless. For the text I reuse LengthUnitText and ToolAxisText from the import dialog's header. The status bar uses the same helpers, so both places read the same way. I pass model.DecimalSeparator so the axis components format like the other numbers.

A test should check two things. With a surface, the two rows appear at the end of the list in every coordinate system. Without a surface, they are absent.